A modulation route whose amount is turned to zero still moves its destination. With the to-bipolar converter it adds -1, and with the to-unipolar converter it adds 0.5, because the amount is applied to the source before the conversion. Turning a route's amount down should fade its whole contribution out to nothing. At amount 1 a route should still deliver exactly the converter's result, with the destination's scale acting as it does now. Without this, a route that looks switched off offsets its destination, and amounts in between produce skewed, lopsided modulation.

Right now `Process` zeroes every destination buffer. For each route it forms `k = *r.scale * r.amount` and calls a templated `Accumulate<C>`, which adds `Convert<c>(k * src[i])`. The conversion therefore happens after the amount has been multiplied in. For the identity converter that doesn't matter. For to-bipolar, 2x - 1 evaluated at x = 0 is -1. For to-unipolar, 0.5 + 0.5x at x = 0 is 0.5. So an amount of 0 leaves the converter's constant in the destination, and an amount of 0.5 on a bipolar route gives 2(0.5·src) - 1 rather than half of the converted signal.

The fix is to let the amount scale the converted value. The destination's scale stays inside the converter, so amount 1 reproduces today's result exactly: dst += amount · conv(scale · src). I could keep the four template instantiations and multiply by the amount afterwards. But every converter is affine (zero, 0.5 + 0.5x, 2x - 1, identity), so each can be written as an offset plus a gain. Folding the amount and scale in gives offset' = amount · offset and slope = amount · gain · scale. `Accumulate` then becomes a single non-template function taking offset and slope, and the switch becomes a lookup in a small table. That table has to be ordered like the `Converter` enum, so I need to check that kZero, kToUnipolar, kToBipolar and kIdentity really are 0 to 3 in that order. The header declaration of `Accumulate` changes to match.

Being affine also simplifies the averaging branch, where one destination value takes several source values. Averaging converted values equals converting the average, so I can sum the raw source once and apply offset + slope to the mean. The broadcast case (a destination longer than its source) still converts `src[0]` once and adds it everywhere. A destination longer than one value but shorter than its source still takes nothing, and `slen <= 0` still returns early. kZero contributes zero, so I can skip it outright with `continue` after the null and length checks; its destination was already zeroed.

Behaviour at amount 1 is unchanged except for float rounding, since amount · (offset + gain · scale · src) is computed in a different order. Negative amounts now invert the whole converted signal, offset included, which is consistent with "amount scales the result".

Tests should pin down several cases. At amount 0, bipolar and unipolar routes leave the destination at 0. At amount 1 with scale s, bipolar gives 2·s·src - 1. With source 1 and scale 1, a bipolar route at amount 0.5 gives 0.5. With source 0, a unipolar route at amount 0.5 gives 0.25. The averaging path should equal the converted mean scaled by the amount. A kZero route adds nothing, even when another route writes the same destination.